The session class TMainFormDati lives in the global namespace. Nearly everything else in the core layer sits in namespace core, and code reaching into that layer must be able to name it consistently. It should move into the core namespace, and every header and source that refers to it should keep compiling.

Today this header forward-declares TMainFormDati at global scope. PaymentRules takes it by reference in its constructor, stores it in m_session and returns it from session(). Once the class moves into core, that global forward declaration names a different, never-defined type, and every use breaks. So I wrap the forward declaration in namespace core and spell the type as core::TMainFormDati in the constructor, the accessor and the member. I avoid a using-declaration in the header, so the name does not leak into everyone who includes it.

The same edit is needed in each header that forward-declares the session. That includes MainWindowLogic, PeriodLocking, Classifier, ClientSheetImport, ArchiveMaker and a few widget headers, plus the global MainFormDati pointer used by TDizaineris. In the payment source, free helpers such as RoundHalfAway need core:: qualification too, since PaymentRules sits outside core; IsDayOpen and LogIBOperation would still be found through argument-dependent lookup on their core::TMainFormDati argument. Behaviour does not change, so the real check is a full clean build with no remaining unqualified references.